The comparison report always prints speeds in characters per minute, whatever unit the user has picked for speeds elsewhere. The mean, median, 10th and 90th percentiles, deviation, maximum and best-10 and best-100 rows, along with their differences and confidence bounds, should all appear in the chosen unit, as the periods, sessions, distribution and spread reports now do. Counts, days, seconds and the error percentage should stay as they are. Today the comparison is the odd one out, and readers who think in another unit can't read it without converting the numbers themselves.

Right now `CompareTable` formats each row by the type of the value it holds, not by what the value means. Median, P10, P90 and max speed go through the `integers` helper, which uses `IntText`. Deviation and the best-10 and best-100 figures go through `reals`, which uses `Fixed`. Mean speed and mean error percent both go through `withInterval`, which writes the two means, their difference and the interval bounds with `Fixed`. Nothing in the function knows about a unit, so every speed comes out in raw characters per minute.

The fix is to give `CompareTable` the same unit parameter that `PeriodsTable`, `SessionsTable`, `DistributionTable` and `SpreadTable` are getting, and to route every speed through `FormatSpeed`. I want to convert only at the point of formatting, not convert the `StretchFigures` values first. `DifferenceInterval` and the stored statistics are all computed in characters per minute. Keeping them there means there is one conversion point, and it matches how the other tables handle the unit. The conversion is a linear scaling, so formatting a difference, a deviation or an interval bound in the chosen unit gives the same result as converting the operands first. Because of that I can pass the raw cpm difference straight to the formatter.

`withInterval` is shared by a speed row and a percent row. Rather than duplicate it, I'll give it a formatter argument. The speed row gets a unit-aware one that leaves a missing value blank. The error-percent row gets a plain wrapper around `Fixed`, so that row renders exactly as before. The old `reals` helper only ever served speeds, so it becomes a speeds helper built on the same unit-aware formatter. The blank-when-missing behaviour for optional values, and for the difference when either side is absent, stays the same.

The integer speed rows need care. Median, percentiles and max are whole cpm values, so they should use `CpmDigits::Whole`, the same way the spread and periods tables treat their integer speeds. I'll compute the difference as `std::int64_t{vb} - va` before handing it over as a double. That keeps the subtraction in the 64-bit type the old `integers` helper used. Races, days with races and seconds stay on `integers` and `IntText`. The from and to date rows stay unchanged.

Every caller of `CompareTable` now has to pass a unit. That probably means the command or view code that builds the comparison report, and it still needs a look, along with whatever parses the user's unit choice. The other tables already take a unit, so the caller should already have one to hand. The distribution change also scales the bin width by `CpmPerUnit`. That is separate from this function, but it confirms the unit is meant to be threaded through every report.

A test should build two `StretchFigures` with known values and render the table in at least two units. With the default unit the speed cells should probably match what the old code produced, and that is worth pinning down. With another unit, the mean speed, its difference and its low and high bounds should all be scaled, and the median, P10, P90 and max rows should show whole-unit text. In both cases the error-percent row, the race and day counts, the seconds and the dates must stay identical. A case with an empty `deviation` or `best10` on one side should still leave both that cell and the difference cell blank.